The cache lock code still mixes Spanish and English in its identifiers. The lock registry accessor is named in Spanish, and so is the method that takes a lock, while its siblings (taken, release, releaseAll) are English. This makes the API uneven and harder to read. The Spanish names should become English equivalents across the project, with no change in how the locks behave.

Today the file keeps a single static table of QLockFile pointers, used from the user-interface thread only, keyed by absolute file name, reached through an accessor called bloqueos(). CacheLock::tomar creates a lock for a key it does not hold yet, fails with a CorvelError when it cannot lock, and inserts the lock on success. taken, release and releaseAll only look up, remove or clear entries. The public name tomar is the odd one out next to those English names, and bloqueos() is the internal accessor they all use. I am renaming tomar to acquire and bloqueos to locks, which matches the English renames being made in other parts of the project.

This is a pure rename. The local static tabla inside the accessor, the Spanish error text and the stale-lock handling stay as they are. Since acquire is public, I need to update its declaration in the header and every caller of tomar across the project, or the build breaks. The anonymous-namespace accessor has no outside users. Existing tests covering acquire/release/taken should pass unchanged once call sites use the new name. Nothing new needs pinning beyond that the rename compiles and behaviour is identical.